Writes that change edge degrees get slow as they grow, and bulk loads are the worst case. Each write gathers its per-node degree deltas into a hash map that allocates one entry per node. Folding them into the shared degree cache then clones or updates hash maps node by node, and a bulk load touches every map. We want folding deltas to cost roughly one allocation per touched map, with no allocation per gathered entry. The resulting degrees must be exactly the same as today, including floating-point weight sums, and untouched maps must stay shared between cache versions.

Today a write's degree deltas go into a DegreeDeltaMap, an unordered_map keyed by node id. degree_deltas_apply_op feeds each op's edge contribution through degree_delta_map_add, which ignores a zero delta and erases an entry once it sums to zero. degree_delta_accumulate then pushes every entry into a DegreeCacheBuilder. That builder holds the 8 shards of 128 maps, each map also an unordered_map. Each insert copies a shard or map on write unless the builder owns it alone, and finish() sweeps zero entries out of the privately owned maps. So cloning a map reallocates every node, and a write that touches all the maps pays a hash-node allocation per entry twice: once while gathering and once while applying.

I'll make DegreeCache::Map a vector of DegreeEntry sorted by node id, with each id once and no zero delta. Cloning is then one allocation. For gathering, I'll add a DegreeDeltaList that simply appends nonzero entries in op order. apply_edge becomes a template over the delta container, and add_into gets one overload per container, so both paths run the same steps in the same order. degree_deltas_apply_op and degree_delta_accumulate each get an overload taking the list. The list overload of accumulate leaves the list empty.

The builder no longer touches maps per insert. degree_delta_map_insert appends to a pending_ vector, and finish() does the work. It orders the pending entries by shard, then map, then node id. This sort must be stable, because each node's deltas have to stay in insertion order for the float sums to match. finish() then merges each map's run into the old sorted map in one pass. I considered keeping per-insert updates on the sorted vector with binary search, but inserting in the middle shifts the tail each time, and a bulk load would go quadratic per map. A hash map with reserve still allocates per node. Buffering and then merging once is what makes the bulk case linear per map.

The subtle part is exact equivalence. In a map, an entry that reaches zero is erased, and a later delta re-creates it from zero rather than continuing from a residual. fold_step reproduces this rule on an optional: a zero delta is ignored, the entry is created on first use and reset when it sums to zero. Folding a node's run in order, starting from its old value in the map, then yields the same bits as adding the deltas one by one. Edge cases include a node absent from the old map, a node whose old entry cancels to zero and disappears, and cancel-then-revive within one write. An empty delta list must still return the active cache itself.

The cache's point lookups now need to binary-search the sorted vector. That code needs a look, along with any other place that iterates DegreeCache::Map as a hash map. The ownership rule stays the same in spirit: a shard or map is rebuilt as a new one unless the builder holds its sole reference. Maps that no pending entry touches keep their shared pointer. The doc comments on the builder and on finish() need updating to match.

Tests should check that the list and map paths give identical caches for the same op sequence, comparing float weight sums bit for bit. They should cover cancel-to-zero and revival within one write, and entries spread across every shard and map, as in a bulk load. They should also check that untouched maps remain pointer-equal to the previous cache, and that every map stays sorted with no zero entries.